Looking up a column's offset inside a row is slower than it should be when the row has long runs of nulls. The current walk re-decodes the same item header once for every column it covers, so the cost grows with the number of columns rather than the number of items. Lookups should cost one decode per item while returning exactly the same offsets as today.

Today `RowStore::walkTo` extends `offsets_` and `itemStart_` one column at a time. For each new column it goes back to the item at the previous column's offset and calls `layout::itemColumns` on it. If the column is still inside that item's run of nulls, it copies the previous offset and start. Otherwise it adds `cellSize(item)`. A null run spanning many columns is therefore decoded once per column. I want to walk item by item instead. I keep the current byte position and item start in locals, decode `itemColumns` once, and fill every column of the run in a tight loop. Only after that do I step past the item with `cellSize` and seed the next column. I stop as soon as the requested column is filled and write `offsetsKnown_` back once at the end. An early return when `offsetsKnown_ > column` skips touching the row's bytes when nothing needs computing. The old loop did no work in that case either, so behaviour doesn't change.

The results must match the old per-column walk exactly. The tricky spots are a target column in the middle of a null run, where I break before advancing `at`, and a single cell, where the run loop does nothing. A test should compare every column's offset against a straightforward reference on rows that contain null runs at the start, middle and end. It should also cover adjacent runs and plain cells, and use increasing, repeated and already-known query columns so the resume path is exercised.